The satellite position field rewrites what the user typed as soon as it is stored: "12." or "12.0" turn into "12". The field should keep the user's own text whenever that text already means the stored position on the chosen side. Rewriting it moves the caret and feels like the field fights the typing.

Today the view compares the field with positionText(code), and any difference makes it refresh the text. positionText gives one canonical form, "30" when the tenths are 0, so several valid spellings of the same position count as different. What I need is a check that asks whether the text as typed stores as this code on this side. It should be acceptable under positionTextAcceptable, not empty, and give the same code from positionCode(text, west). Comparing strings after parsing would duplicate the rules in positionCode. Reusing positionCode keeps a single definition of what a text means.

The edge cases are the tricky part. An empty string must not count as a match, even where positionCode might return 0. Text that is not acceptable, such as "181" or "1.2.3", must fail even if a loose parse lands on the code. The side matters too: "12" with west set must not match the east code 0x00C0. A parameterised test should pin each of these, including "12.05" reading as 0x00C5. The view test should then check that the degree text stays as typed after it is stored.